Today an update replaces the store even when some days could not be fetched or unpacked, and only adds a note with a count. Two harms follow. A wrong quote address, or a server that is down, silently produces a store with gaps. A wrong address also fills the cache with empty "no data" markers, so those days are never asked for again. I want the store kept as it was whenever any day fails, unless the user passes --allow-missing-days. I want the run to stop early when the server stays unreachable. The message should list the failed dates with their causes and the address used. "Not found" should be remembered only when the address is shown to be right.

Right now PrepareDay returns a bare DayState and RunUpdate just counts the kFailed days. It always closes the writer, saves tcode and ldate, and commits the new store. The message gets one line saying how many days could not be fetched or read. When a past day returns kNotFound, PrepareDay writes an empty archive file straight away, and later runs take that file as "no data". With a mistyped address every past day comes back not found, so a whole year of markers goes down and the store is committed empty. Nothing in the outcome tells the caller why anything went wrong.

The core fix is to stop committing on partial failure. I give the outcome an UpdateResult: kDone, kDoneWithoutFailed, kDaysFailed, kNothingRead, kUnreachable or kCancelled. The store is committed only for kDone or kDoneWithoutFailed. Whether failed days block the commit is the caller's choice, through a new allowMissingDays parameter on RunUpdate, which the CLI sets from --allow-missing-days. If daysRead is zero and the run was not stopped as unreachable, the result is kNothingRead. In that case the message points at the address, because the usual cause is a wrong one.

To make the message useful, PrepareDay returns a DayResult. It carries the state, a Japanese cause, whether the fetch was unreachable (taken from FetchResult's unreachable and detail), and whether the server was asked at all. The causes it fills in: an oversized quote file, a missing CSV entry, and a damaged archive with its extract detail. The failures are listed in the message up to kListedFailedDays, then "ほか N 日". FailedDay is public so the CLI and tests can look at the full list.

For the not-found markers I considered keeping the immediate write and cleaning up afterwards. That still leaves markers behind if the run is killed partway. Instead, PrepareDay reports kNotFound for past days and writes nothing. RunUpdate collects those paths and writes the empty files only once some day has fetched a sound archive in this run (provenSource). After that point it writes them at once. A cached archive does not count as proof: it says nothing about the address as it is now. A subtle case is a day that is not found before the first real archive. For example, on a Sunday run Saturday is not found before Friday arrives. Saturday must still be remembered once Friday proves the address. The run date's own not-found stays kNoData and is never written.

For a dead server, I count consecutive days that asked and were unreachable. After kUnreachableDaysToStop of them the loop breaks with kUnreachable. Cached days do not reset the counter, because they never touched the network. Any asked day that got an answer does reset it. This turns a stalled server from hours into minutes. Cancelled now also sets result to kCancelled. The statusText says 完了 or 失敗 depending on storeReplaced.

Tests should pin these down. A run with broken days gives kDaysFailed and leaves the store unreplaced. RunAllowingMissingDays replaces the store. A later run with no new archive leaves no marker for Tuesday and asks for it again. A Sunday run keeps Saturday's empty marker but not Sunday's, and its message is exactly "データ更新完了". I also need to check that the CLI maps each result to an exit code and rejects --date values after today.